The Alpha optimizer type in morvane.optimizers cannot be pickled or copied today. Model and Genome are gaining pickle and copy support, and Alpha should follow suit. Then a whole training setup, optimizer included, can be saved, copied or sent to worker processes.

Alpha has a new/init pair and a dealloc that only calls tp_free. Its type object has no method table, so pickle and copy find no way to rebuild it. Model and Genome are getting __reduce__ and __setstate__ entries in their existing method tables. The functions behind them and their shared doc strings are declared in one pickling header, and that header also declares Alpha_reduce and Alpha_setstate. So all this file needs is to include that header, define an Alpha_methods table with those two entries and a null sentinel, and point tp_methods at it. I'll keep the table in the anonymous namespace next to Alpha_dealloc.

I use REDUCE_DOC and SETSTATE_DOC rather than writing new strings, so the three types describe these methods the same way. Alpha uses METH_NOARGS for __reduce__ and METH_O for __setstate__, matching the signatures in the header. The type has Py_TPFLAGS_BASETYPE, so subclasses inherit these methods. I still need to check how Alpha_reduce names the class, so that a subclass instance is rebuilt as that subclass. Tests should pin down that a pickle round trip and copy.deepcopy both give back an Alpha with the same settings, and that a subclass survives the round trip.